The export code repeats the same steps in several places: prepare a statement, bind values, execute it, and turn any failure into a DbError. The journal file has its own private helper for this, and other places write it out inline. Bound statements should run through one shared path so error reporting stays consistent.

Right now findExportEntry builds a QSqlQuery by hand. It sets it forward-only, prepares sql::findExportEntry, binds dataFile and manifestCrc, and executes it. On a prepare or exec failure it throws DbError with exportdb::errorText. The journal code has a file-local `bound` helper that does exactly this. The release path writes the same sequence twice, once per dialect, and does not set forward-only there. I want to put a second `exportdb::exec` overload, taking a QVariantList, next to the existing single-statement one in the exportdb header. Every caller then goes through it. I prefer this to keeping `bound` private to the journal file, because findExportEntry and the release code would still copy it.

For findExportEntry, behaviour should stay the same. The order of the bound values matters, since the placeholders are positional. The TableExists guard stays. A test should check that an existing entry is found, that a missing one returns nullopt, and that a bad statement still throws DbError carrying errorText.